The XML we generate for NF-e/NFC-e can come out malformed or drift when it is read back. Text typed into a field can carry control characters, a lone surrogate or U+FFFE/U+FFFF. Escaping today covers only &, < and >, so these characters reach the document and a strict parser rejects it. A carriage return gets normalised into a line feed on reading. Escaping should drop what XML cannot hold and write carriage returns so they survive, while keeping tabs, line feeds and real surrogate pairs such as emoji.

Separately, the product total should equal the sum of the line amounts as printed, with each line rounded to the cent.

Right now _xmlEscape checks whether the text has any of &, < or >, and if it has one it does three QString::replace passes. Every other code unit goes through unchanged: U+0001, NUL, an unpaired U+D800, U+FFFE. A conforming parser refuses all of these, and the validator tests that are being tightened treat a raw U+0001 as a fatal parser error. A literal \r is legal, but the parser turns it into \n, so the value read back differs from what the user typed.

I'll keep the fast path and widen its predicate. A helper flags anything below 0x20 (which includes tab, LF and CR), anything in D800–DFFF and anything at or above 0xFFFE, plus the three markup characters. When nothing matches, the text is returned as is. Otherwise a single loop builds the output. The three markup characters get their entities, \r becomes &#13;, and \t and \n pass through. A high surrogate that is followed by a low surrogate is copied as a pair, and anything else the helper flags is dropped. I drop rather than write character references because XML 1.0 forbids references to these characters as well, so &#1; would still be rejected. One loop is better than chained replaces because the pair check needs to look ahead. _xmlEscapeComAspas probably builds on _xmlEscape, but that still needs a look. The test therefore checks that it gives the same result with &quot; appended.

Edge cases to pin down in a data-driven test: U+0001 and U+001F are removed, an embedded QChar(0) is removed, U+FFFE and U+FFFF are removed, a lone U+D800 is removed, U+1F600 survives as a pair, and "A\r\nB\tC\n" becomes "A&#13;\nB\tC\n". A control character sitting between markup characters should leave just the entities. The existing double-escape case, where "&amp;" becomes "&amp;amp;", must still pass.

For the totals, _calcularTotais sums quantity times price at full precision. The documents, though, print each line rounded to two decimals, so the total can differ from the sum of the printed lines. Two lines at 1×0,125 sum to 0.25 but print 0.13 + 0.13. I'll wrap each product in _round2. The tests compare through _fmt2 to avoid float noise: 0.26 for the two 0,125 lines, and 3.03 for three lines of 3×0,335, each 1.005 rounded to 1.01. The tax is 0.18 times the rounded sum, which should format as 0.55. It is worth running the test to confirm that _round2 rounds 1.005 up as that total expects.